The launcher never records which link target was in use, either the simulated console or the real I/O ports. The user's choice from Change Settings is lost when the program exits, and the next run starts on the default. The choice should be saved with the other link settings so it is restored at startup.

At the moment, LauncherModel::SaveSettings writes the port and cart settings to the TVK section: Caetla, DataMask and AdrsMask. Nothing is written for the target. Startup now reads a target key from that same section and picks Ports only when the stored integer matches TargetKind::Ports. Otherwise it falls back to Simulated. So the model has to persist the value that startup reads, using the shared kTargetKey name so the two sides cannot drift apart. That means the model file needs the link_target header, which now lives under app rather than app/gui.

The context holds the target as a pointer, and that pointer can be null, for example in tests that build an AppContext straight from a port. So I write the key only when context_.target is set, and store the kind cast to int. A test should save with a target on Ports and check that the profile holds the Ports value under the target key. It should also check that saving with no target still works without writing the key.